Regenerating a shown tone burst when the sample rate changes is not all-or-nothing. If the burst generator fails, for example when the frequency is zero, the stored waveform can end up holding samples of an earlier waveform left in the work buffer. If the new point count differs from the stored last index, only part of the new burst may arrive. Separately, Convolve can form a band index beyond 32 bits on a valid but extreme grid. The wanted behaviour is that a failed regeneration keeps the stored burst and a good one replaces it whole, with its last index. An index that would overflow should be refused as a classic subscript-out-of-range error.

The sample-rate path regenerates the excitation burst when ExciteType is 1. It goes through the generator into the work buffer ExciteTemp and then copies into ExciteWfm. As I read it, the copy probably happens whether or not the generator succeeds. It is also probably bounded by the stored ExciteLastIndex rather than by the new burst's own point count. So a generator that fails after reporting "ERROR in CalcExciteWfm of frmExcite" can leave whatever ExciteTemp already held in the design. A burst with more points than the stored last index can be cut short, or left with the old last index. Both break the idea, which the design file read now follows too, that state is replaced whole or left as it was.

The fix I want has the generator's result decide the copy. On failure, ExciteWfm and ExciteLastIndex stay exactly as stored, and SampleRate reports failure. On success, the whole new burst is copied and ExciteLastIndex takes the generator's point count. One option is to clear ExciteTemp before generating so stale samples can't leak. But that would still overwrite a good stored burst with zeros on failure, so gating the copy is the right choice. Stopping the copy at the stored index is also wrong, because the new burst owns its length.

The first test pins both halves. I set GenFreq to 0, since the generator divides by it, with GenCycles 2 and GenPoints 63. I store a burst of 0.5 up to index 63 and fill ExciteTemp with 9.0 so any leak is visible. The call must report the CalcExciteWfm error and return false. ExciteLastIndex must remain 63, and ExciteWfm must match the stored pattern for the first 200 entries. Then I set GenFreq to 1e6 and GenPoints to 120, which is more than stored, and refill ExciteTemp with 9.0. SampleRate must succeed with ExciteLastIndex and GenPoints both 120. Samples 83 through 120 lie after the burst's two cycles and must be 0.0, as must index 121. No 9.0 may appear there, and nothing of the old burst may be left beyond it.

The second issue is in Convolve. The band's starting bin is FreqLow × NumFreqPoints / (FreqHigh − FreqLow). With Band(134217.72, 134218.72, 16000, 256) that is 2147483520, just below 2^31. Adding the 16000 points passes 2^31, so a 32-bit index wraps. The grid is otherwise valid, and SampleRate accepts it. Convolve should compute the range in a wider type, or check against the limit before forming any index. It should then raise the classic error 9 in Convolve of FFT instead of reading out of bounds.

The test asserts that sampleRateOk holds for that grid and that Convolve shows exactly one box. The box must be titled "ERROR in Convolve of FFT" with the text "Error: 9. Subscript out of range". The existing finite-fault test for Convolve should still pass unchanged.